When a page variable used as an image reference's link or alt text contains a double quote, the generated tag breaks. The quote closes the attribute early, and whatever follows becomes stray attributes or broken markup. The same happens with a picture's alt text built from a caption. Text reference links have the same fault. A quote in user text should stay inside its attribute. Everything else should come out exactly as the user typed it, the same way it does in a text span, so that existing pages render unchanged.

The tag writers for imgref, textref and picture probably copy the resolved variable text straight between the double quotes of href and alt. The existing textref case shows this: gallery.link, which holds "http://example.org/?a=1&b=2", comes out with a bare "&". So nothing in the value is touched. That works until the value holds a double quote. Then the attribute ends there, and text like onmouseover="steal()" lands in the tag as attributes of its own. The picture tag's alt is built from a nested <%=page.caption%> expression, so it probably has the same problem wherever the expanded alt gets written.

I want to turn only the double quote into &quot; and leave everything else alone. The picture code already escapes its file path fully: "R&D" becomes "R&amp;D". That escaping is tempting to reuse, but it is wrong for these values. They are user-authored page text, and users type entities and markup on purpose. A value that already holds "&amp;" would become "&amp;amp;". The existing link with a raw "&" would change, and so would every page that relies on that. Text spans pass "&" and markup through as typed, and attributes should match them. The path escaping stays as it is, because a file name is not text the user wrote as HTML.

The edge cases I care about are these. A value with a quote, a literal "&amp;" and a "<b>" must come out with only the quotes replaced. A value without quotes must be byte-for-byte the same as today. This covers the gallery.link case, the "  >" spacing in the textref output, and the defaults. The quote has to be replaced after any nested expression in the picture's alt is expanded, not before. Otherwise a caption pulled in through <%=page.caption%> would slip past. I still need to check where each of the three writers builds its attribute text, so that the quote handling lands in one shared spot rather than being copied three times.

For tests, I'll add a "quoted" page variable holding x" onmouseover="steal() &amp; <b>. I'll use it as both href_property and alt_property of an imgref, and as the href_property of a textref. I'll assert the exact full output, so the "&amp;" and "<b>" are checked as unchanged. I'll also add a picture test with a caption containing quotes, and assert that the alt attribute reads Sunset&quot; onmouseover=&quot;steal() and closes right before "/>". The existing cases stay as they are, to pin that unquoted values are untouched.